Decimal coordinates in unit files break under a user locale whose decimal separator is a comma. They are misread on opening, and saving can write them back as "5e-05". Numbers must read and write with "." and as plain decimals. Deeply nested JSON should also get its own parse error instead of exhausting the stack.

The parser turns number text into a value with std::strtod. The comment beside it assumes the program never changes LC_NUMERIC, but Qt sets that from the user's locale. So "52.4064" can stop at the point when the locale uses a comma. On the writing side, JsonValueText uses QString::number with 'g' and the shortest precision, which gives "5e-05" for small values. I will read with std::from_chars, which ignores the locale. It does not accept a leading plus sign, so I strip the sign myself. On result_out_of_range I return infinity or zero, and I tell which from the sign of the first significant digit's place plus the exponent. For writing, a new JsonNumberText gives the shortest plain decimal that reads back exactly, or "inf", "-inf" or "nan". JsonValueText calls it.

The parser recurses into arrays and objects, so huge nesting can overflow the stack. A depth counter that fails past kJsonMaxDepth at the opening bracket gives a proper error position. It has to be decremented on every return path. Tests should cover values like 0.1+0.2 and 1e21, 1e999, 1e-999, nesting exactly at the limit, nesting one past it, and many shallow arrays side by side. They should also check that unit coordinates survive opening and saving.